Each test file and fuzz check carries its own small copies of the same helpers: a bit-exact double comparison that treats any two NaNs as equal, a way to read a file's bytes, a heap tracker. The fuzz checks also live where only the fuzz build naturally reaches them. I want the shared test support in one place that unit tests, regression tests and fuzz targets all use, so the copies cannot drift apart. The tests should also state the expected missing-key value outright rather than borrow it from the code under test.

This test file includes the fuzz directory's run_check.h and the shell fixture header. It defines its own `same`, which compares two doubles with memcmp and also accepts two NaNs. expect_run uses it for every key value, key time and point coordinate. The input checks file has `same_double`, which does the same thing through `bits_of`. Other tests keep their own HeapTracker and file_bytes. These are one idea written several times, and a fix to one copy would not reach the others.

I am moving the run and input checks under a shared test kit, next to a helpers header that exports `same_double` and `double_bits`. Then this file drops `same` and calls `same_double` in both comparison loops. Comparing all eight bytes with memcmp and comparing the 64-bit patterns give the same answer: -0.0 still differs from 0.0, and any NaN still matches any NaN. So no expectation changes meaning. The include of the shell fixture goes, and with it probably the route by which MISSING_KEY_VALUE reached this file.

Rather than reach back into production headers for that constant, I set `M` to the literal 0.00001 and note that it is the missing key's value. The raw line check in the input checks does the same when it tests a line without "Key". This way a test fails if someone changes the constant, instead of quietly following it. The other files need their includes repointed, their local helpers deleted, and the fuzz target and regression test switched to the new header paths. The build lists probably need a look so the kit compiles into both the tests and the fuzz targets. The existing tables should pass unchanged. Any row with NaN or signed-zero keys is the one to check, to confirm the shared comparison behaves exactly like the local one it replaces.